Aborting a memory-fed encode can hang. If the library is waiting for more input bytes that the caller will no longer supply, the abort request sits unprocessed and the encode never ends. Aborting should end the wait promptly, and the job should report itself as aborted rather than finished or failed, even when the interrupted frame returns an error or end of stream.

Today AbortEncode only posts WM_GOGO_ABORT to the encode thread's queue. The worker reads that queue between frames. For a memory job, though, the library calls ReadForLibrary from inside a frame. That loop holds ringMutex_, waits on ringChanged_, and returns only when enough bytes are available or when alive_ goes false. If the producer stops feeding because it is aborting, the worker stays blocked inside the frame and never sees the queued abort. I'll add an aborting_ flag guarded by ringMutex_. AbortEncode sets it after posting the abort and then calls notify_all on ringChanged_. ReadForLibrary then treats aborting_ just like destruction and returns 1. Execute clears the flag before each new encode so the next run is not cut short.

Posting before setting the flag matters. By the time the frame unwinds, the abort is already in the queue. The frame will probably come back with an error or end-of-stream rather than MPGE_OK. So the encode thread must check for a pending abort for this job before it interprets that result. It then takes the abort out of the queue, closes, and reports FINISHED with -1. A test should block a memory job in ReadForLibrary, call AbortEncode, and check that it finishes with -1. A second encode after that should run normally.